Some object thumbnails show a square of bright yellow floor under the object. The skateboard and the ironing board are examples. Their frames mark the pixels the game does not draw with the frame's transparent colour index, and that index is pure yellow in their palettes. The editor hides this colour only because its own background is the same colour. Thumbnails should leave those pixels out. Each picture should also be cropped to the part of the object that actually shows, so the object fills the thumbnail and no empty margin remains.

DrawObjectThumbnail allocates a 32-bit target sized to the object's view bounds and paints it twice with PaintPreview, once over white and once over black. From each pixel's difference between the two it works out alpha and colour. Each row is fed straight into a RowShrinker built on the full target width and height, and a `shows` flag records whether any alpha was non-zero. Every pixel the decoder writes therefore ends up in the thumbnail. That includes the transparent-index pixels, which some frames store blended at alpha 0 but which still draw as solid yellow. The picture also keeps whatever empty border the view bounds include.

The fix belongs in the sprite decoder, not in a colour test afterwards. Turning pure yellow into transparency after the fact would be wrong, because other objects may really draw yellow. What marks these pixels is the palette index, and only the decoder sees it. So RenderTarget gets an opt-in flag, hideTransparentIndex, off by default. DrawSprite passes the frame's transparentIndex to DecodeFrame when the flag is set, and kNoHiddenIndex otherwise. The Decoder then skips pixels with that index, covering both colour and depth, in the plain and the depth-carrying paths. The flag stays off by default so the editor's own drawing is unaffected. All the decode entry points, mirrored and plain, have to take the extra argument. In this function I only set target.hideTransparentIndex = true before painting.

Cropping needs the extent before shrinking, because RowShrinker is built from a fixed width and height. I turn the per-row alpha computation into a lambda, takeRow. A first pass over all rows records left, right, top and bottom of the non-zero alpha. If right stays below zero, nothing shows and the function returns false, just as the `shows` flag did before. A second pass recomputes only rows top through bottom and hands the shrinker the slice starting at column left, with rows numbered from zero. Recomputing rows costs a little time but avoids keeping a second full RGBA buffer. The black drawing is still in the target and overWhite is kept, so both passes read the same data.

One edge case: a single visible pixel gives a 1 by 1 crop, which should be fine. Blended pixels with partial alpha still count as showing, so soft shadows stay inside the crop.

A unit test should build a small frame with a 2 by 2 red block, surround it with pixels in the transparent index mapped to yellow, and expect a 2 by 2 opaque red thumbnail. That pins down both the omission and the crop. A test on the real files can check that the skateboard and ironing board thumbnails contain no visible pure yellow pixels.